When the sequencer queries the device's lamp state during the second phase of its scan, the reply completes the lamp item but never restarts the sequencer. The scan then idles until its resend timer fires, even though the answer is already in. All other phase-two replies restart it at once.

The device also reports its lamps about once a second without being asked. Those unasked reports must still leave the sequencer's pacing alone, so a pending wait for some other reply is not cut short.

Wanted: the answer to the lamp query restarts the sequencer. Unasked lamp reports complete the lamp item but do not restart the sequencer.

Today an exchange item either restarts the sequencer or it doesn't. The lamp item (REQ_LED) is marked as never restarting, like the GPS configuration, because lamp reports arrive unasked all the time. In ShowReply the dispatcher applies the reply, completes the item with CompleteItem, and returns early when the item doesn't kick. So a reply the sequencer actually asked for gets the same treatment as background noise. The sequencer then sits on its resend timer. That is why the PhaseTwoLed kick case currently expects no restart and no dots.

I don't want to make the lamp item always kick. An unasked report that lands while the sequencer waits on, say, the MMSI reply would restart it early and disturb the interval of the pending resend. The distinction has to be whether the sequencer is waiting for this reply right now. I decide that from the scan state: the current scan Item equals the reply's request, and the Job still contains it. The check has to happen before ApplyReply. The page display may complete the lamp item itself (the diagnostics status display is wired to complete REQ_LED), and after that Job.Contains would be false and every answer would look unasked. The item table's boolean therefore becomes a three-way kick setting: never, always, or only when asked. GPS moves to never, LED to when-asked, and the rest keep restarting.

The tests follow from that. The kick fixture now sets p.Item alongside p.Job so that the case models a sequencer waiting on that item. PhaseTwoLed then expects the item completed, the sequencer restarted, and the dots shown. The comments move so that the GPS case alone carries the "completes but doesn't restart" note.

A separate test should pin down the unasked case. Put the sequencer in phase two with Job holding MMSI and LED and Item set to MMSI, and start the scan timer at 2000 to stand in for the MMSI resend. Dispatching a lamp line should remove LED from the job and leave MMSI in it. The timer interval should still be 2000, and no "text:..." call should reach the window. The test stops the timer at the end so nothing fires afterwards.